A few source lines in the recode tool run past the project's column limit. The long line inside the usage text is one of them. They should be wrapped to fit, with no change to behaviour. The printed help in particular must stay exactly as it is now.

The usage string kUsage is built from adjacent string literals plus the LETTERMILL_DEFAULT_TABLE macro, which must expand to a string literal for this to compile. One of its pieces runs past the column limit: the opening "(default: ", the macro, and the rest of that sentence ending in "with CR LF line ends.\n". My fix is to end that source line right after the macro and start the rest on a new literal. Adjacent literals concatenate with nothing added between them, so the text users see is unchanged. I would not break the sentence inside the quoted text, because that risks a stray space or an early "\n" in the help.

The same tidy-up covers the fprintf call in ConsoleDialog::showMessage and the ternary in recode. There, one reportBadFile call now picks both the field and the code from a single tableFirst flag, with the same table-first precedence as before. A test should pin the full usage output byte for byte, including the expanded default table name.